The embedded HTML text viewer writes debugging chatter to stderr: the first few document-fetch attempts while a page loads, and a "no control" message when the browser control can't be created. This is leftover noise, not real diagnostics. It should be removed so the viewer behaves quietly.

In load_page, the loop that polls browser->get_Document for up to kDocumentWaitMs keeps a function-static counter. It prints the HRESULT and document pointer for the first three calls. In create_browser, the early return after a failed BrowserSite::create or create_control is wrapped in a block that prints "no control". Both are temporary tracing that got left in. The static counter also carries over between calls, so after three attempts in total, across all loads, it prints nothing and tells us little anyway.

I'm deleting both prints and restoring the plain early return, which leaves the control flow exactly as it is. With no other fprintf in the file, <cstdio> can go too; I should check that nothing else here depends on it first. I'm not replacing the prints with a logging facility, because the silent failure paths already return cleanly. There's nothing new to test. The only thing to confirm is that a failed control creation still returns with viewer->window set and nothing printed.